The command-line export keeps the requested start and end as a range stored on the shared recording session. The playback range is moving out of the session and into a playback controller owned by the main window. The export needs to honour --start/--end-style bounds without depending on session range state, and it must keep writing the same frames as before.

Right now the TCommandLineExportJob constructor calls FSession.SetRange with options.RangeStart and options.RangeEnd. Job() then asks FSession.ExportPlan for a plan using only the frame rate and FOptions.SelectedRange. So the session carries the range as state. Elsewhere the range is leaving that kind of object. The main window stops handling TTimeRuler::RangeChange, and TFSave takes a TPlaybackController instead of the ruler. That suggests the session should no longer own a selected range, and SetRange is probably going away.

I could build a playback controller inside the command-line job just to hold two numbers. Passing the bounds straight into ExportPlan is simpler and keeps the session stateless here. The constructor then only sets the parameters and the frame rate. The ExportPlan signature in the session has to grow to take start and end, and any GUI caller needs updating too, which still needs a look. A test should check that an export with SelectedRange and explicit start and end produces a plan limited to those bounds. It should also check that without SelectedRange all frames are still used.